Reading file details for a long list is slower and more memory-hungry than it needs to be when many entries share a folder. Each listed folder entry and each name asked for is copied and upper-cased before it can be matched, and the grouping of questions by folder recomputes each path's folder at every comparison. Details should come from the folder listing whenever the name matches as written, and anything else should still get correct details another way. The memory benchmark should also report the columns' cost per entry, not costs that stay the same whatever the list's length.

Today ReadDetails builds a vector of indices and stable-sorts it with a comparator that calls PathFolder on both questions every time it compares. Then it walks each run of questions with the same folder. When the run is long enough (at least kListingWorthIt) and the folder is not empty, ListFolder fills an unordered_map keyed by FoldCase of each found name. FoldCase makes a fresh std::wstring and runs CharUpperBuffW over it. Each question's name is folded the same way to look it up. So every listed entry and every question in a listed run pays for an allocation and an upper-casing, and the sort redoes the folder split on every comparison.

I want the listing used only as a fast path for names that match exactly as written. Anything it misses already falls back to LookUp(q.path), and that fallback settles the odd cases: a different letter case, a short name, a trailing dot. Keyed on exact names, the map stores found.cFileName as is. I give it a transparent hash over std::wstring_view and std::equal_to<> so that find takes PathName(q.path) directly with no temporary string. The hash must agree for a stored std::wstring and a probing view. Hashing both through std::hash<std::wstring_view> does that, because the key converts to a view when it is hashed. Heterogeneous lookup in unordered_map needs C++20, so I should confirm the project builds at that level. Keeping case folding with a cheaper fold was the other route the code suggests. But CharUpperBuffW is not necessarily the file system's own case table, and folding also merges two names that differ only in case into one key. Exact keys avoid both problems, and the rare mismatched case just costs one extra LookUp.

For the grouping, I compute PathFolder once per question and sort pairs of (folder view, index). Ties on folder then order by index, so plain std::sort gives the same order the stable sort gave, and the runs are found by comparing the stored views. These views point into questions[i].path. That is fine because nothing in the loop resizes questions or touches a path; only q.details is written. I still need to check that PathFolder and PathName return views into the path they are given and not into a temporary.

Edge cases. A question whose name differs in case from the disk entry now misses the map and goes to LookUp, which should still find it. A folder whose listing fails behaves as before, since listed is false and every question goes to LookUp. The done counter and the keepGoing checks stay per question, as they are now. I'll rewrite the comment at the lookup so it names letter case and short names as the reasons a listed folder can still miss.

A test should ask for enough files in one folder to reach kListingWorthIt. It should include one file written in different letter case and check that it still gets its size and time. It should check that answers land on the right questions after sorting, and that done reaches the full count. Alongside this, the scroll-and-memory benchmark should measure the columns' cost on an empty list first and take it off, so the reported figure is the entries' share. This matters because memory per entry is one of the things this work is meant to lower.